The library code now logs under its own logging category, as part of per-folder categories whose output a rules file can switch off. The resume-mark tests that capture log output still listen the old way, so they should capture the library's category explicitly. The file has also grown redundant. Two data-driven read tests set up the same entry and differ only in whether the read succeeds. The missing-file clear case sits alone. The interrupted-write test repeats, stage by stage, coverage the shared save code already gets from the resume-marker tests. I want a leaner suite that still pins the same behaviour.

Today the resume-mark tests write a store file with one `<resumemark>` entry in two places, readRefuses and readTakesDamagedNumberAsZero, each with its own data table. The first expects `read` to return false and checks only the logged message. It picks QtDebugMsg when the text mentions "no resumemark" and QtWarningMsg otherwise. The second always expects a warning, a true return, and specific field values. The entry template, the title "Book" and the Resumemark setup are the same in both. The two are really one test whose expected outcome varies per row.

I'll fold them into a single readOneEntry with an extra int column, smilListPos, where -1 means the entry is refused. The test keeps the debug-or-warning choice from the refusing variant. It compares `store.read(data)` against `smilListPos >= 0` and returns early for refused rows. Otherwise it checks the fields as before: smilListPos from the row, navListPos 0, clipNodePos 3. The damaged-number rows still read as zero for the bad field and keep the rest. A short comment should mark that boundary in the table. I considered keeping two functions that share a helper. One table reads more plainly, though, and the sentinel avoids a separate bool column. The risk is a future row that legitimately expects smilListPos -1, which the column comment has to warn about.

clearMissingFile builds a fresh Resumemark, deletes the store file, and expects `clear()` to return false with the "nothing to clear" debug message. That continues naturally from `clear()`, which already leaves the store in a known state. I'll append it there on the same `store` object. A comment should say that clearing a store that is gone neither succeeds nor recreates the file.

interruptedWriteKeepsOldFile runs once per MarkerFile::Stage (Open, Write, Commit) through a fault hook. The save path is shared with the resume markers, and their tests already fail each stage. Here a single case is enough: a write cut off at Stage::Write, with the old file left intact and the same warning logged. With no data table, the Q_DECLARE_METATYPE for MarkerFile::Stage in this file has no use and goes away. I should check that no other test in this binary fetches a Stage through QFETCH. If one does, the declaration has to live somewhere shared.

The logging side drives the other edits. The library now logs under its own category, declared in library/logcategory.h, and a plain LogCapture probably no longer sees those lines once categories can be filtered. truncatedFileKeepsCompleteEntries and unreadableStoreRefusesWrite both inspect captured text. They will construct LogCapture with lcLibrary() so they capture the category the Resumemark code writes to. The QTest::ignoreMessage calls keep matching on the formatted func(...) text. I still need to confirm that the message handler QTest uses sees category-tagged debug output when the category is enabled by default.

Afterwards the suite should still pin down several things. Each refusing entry (wrong child count, misnamed child, other title) returns false with its exact message. Damaged numbers read as zero while the remaining fields survive. Clearing an existing store empties it, and clearing a missing one returns false without creating it. A failed write keeps the previous bytes. Truncated and unreadable stores report through the library category. The slot list has to match the renamed and removed functions, or the linker will complain about missing definitions.